The data-files tests have a standalone test that writes the settings, checks that no temporary file is left, and reads them back equal. The property-list tests already cover every kind of value, and the inspector test already compares a stored file with an independent reader, so this test mostly repeats them and makes the suite longer. The wanted outcome is a leaner suite that still pins the one thing only this file checks: a stored QVariantMap reads back equal and still a map.

Today `SettingsComeBackEqualAndNoTemporaryFileIsLeft` writes `settings()` to "settings.vaxlodata". It asserts that the documents folder holds only that entry. It then reads the file back through a fresh `XRDataFiles(documents())` and compares the result with `QVariant(value)`. `AFailedWriteLeavesThePreviousFileByteForByte` already opens with the same write to the same name. So the separate test costs a whole fixture setup for one assertion that no other test makes: the read-back value stays a `QVariantMap`, and the holder depends on that to change it in place.

I plan to fold that assertion into the failed-write test, right after the first write and the capture of `before`. I will compare `m_files.applicationPlistFromFile(...)` directly with `QVariant(settings())`; the optional compares with its value type, so an empty result fails the check. I will move the note about the property-list and inspector tests into the comment above the failed-write test, and put the "equal in type too" remark beside the new check. This reads through `m_files` rather than a fresh instance. If `XRDataFiles` might cache what it wrote, that difference matters, and I still need to confirm it does not. The only-one-entry check on the documents folder also goes with the old test. I need to check whether the failed-write test asserts on leftover temporary files later on, because otherwise that guarantee loses its test.

The inspector test is being trimmed at the same time. Its explicit count of newlines is dropped, since the existing rule that the chopped line holds no control character already covers it. The final newline still has to be there.